The benchmark reports only wall-clock times for the first and repeated SetRngBal runs and for opening the postings list. On a shared machine, wall time also counts time taken by other processes, so these figures swing with load. That makes it hard to tell whether work on running balances and list loading really saves effort. The benchmark should also report the processor time this process spends on those operations, alongside the wall times it already gives.

Today the setrngbal section times the first SetRngBal call with timed(), then takes the median wall time over `runs` repeats. The postings-open section does the same for the open lambda, which loads the list, builds the cells of every row and records the row count. Both report wall milliseconds through figure(). The other work in progress changes what these operations cost. A whole-account statement now refreshes running balances from the rows it has read instead of calling SetRngBal. The write-back is split out into WriteRunningBalances. The list sets a larger SQLite page cache. To judge these changes I need a figure that the rest of the machine does not skew. std::clock() is the simple portable choice for process CPU time, so I include <ctime> and convert ticks to milliseconds with CLOCKS_PER_SEC.

For setrngbal I only add a CPU figure for the first call, taken around the same timed() call, and leave the repeat loop as it is. For the postings list I wrap timed() in a small cpuTimed helper that returns the wall time and passes the CPU time out by reference. That gives postings_open_first_cpu and the median postings_open_cpu over the same runs, so the wall and CPU figures come from identical runs. One caveat: clock() counts CPU time for the whole process, so other threads would add to it, and its resolution is coarse for very short runs. The existing figure names stay unchanged, so earlier results can still be compared.